The archive fuzzer checks only one direction of agreement between the salvaging reader and the strict one. Wherever `open` and `restore_all` succeed, salvage has to give back the same files. When they refuse, nothing is checked, and salvage may quietly hand back files from an archive the strict reader rejects, with no word that anything is wrong. The fuzzer should pin both directions. Where the strict reader refuses, salvage must report damage. Where it restores everything, salvage must give back the same files with no damage reported at all. Without this, a user who salvages gets no warning when what they got came from a damaged archive.

Today the fuzzer's `salvage` helper collects a vector of optional `RestoredFile` outcomes by index. On the way it checks that each file is told once, that each given-back file matches its entry's size and SHA-256, that the section map covers every byte, and that a single chosen file restored alone matches its outcome among all. The entry point then returns early if `open` fails or `restore_all` fails. Only on full success does it compare salvage's files against the strict ones. Every input the strict reader refuses is never checked against salvage, so salvage could return proved files from such an archive without flagging it.

The restorer now tells a `Restored` for each file: the file, plus an optional `caveat` naming what failed its checks on the way. The archive also exposes `open_damage()`, the reason `open` would refuse, beside `table_damage()` and `unreadable_entries()`. I want salvage's result to carry three things: whether salvage opened at all, what it told of each file, and a single flag for whether it reported any damage. That flag is set by open damage, table damage, a nonzero count of unreadable entries, a file not given back, or a caveat on any file. A flag is simpler than re-deriving the answer in the entry point, and it keeps every signal of damage in one place.

In the entry point I no longer return when `open` fails. I fold that failure into the same expected as `restore_all`'s result, so there is one refusal path. On refusal I require that salvage either did not open, or reported damage. On success I keep the existing checks: the count agrees, and each file matches. I add that no file carries a caveat and that `reports_damage` is false, so salvage does not cry wolf on a sound archive. The chosen-file check also has to compare caveats, since a file alone should come out exactly as among all, caveat included.

One edge case needs an exemption. A stack's volume SHA-256 sits in its container header, and that header's CRC is what lets salvage notice damage there. Fuzzing builds accept bad CRCs, so a flip in the stored volume hash can make the strict reader refuse with a volume SHA-256 checksum error while salvage sees nothing wrong. I except exactly the error `codec::Error::checksum("volume SHA-256")` wrapped as an archive codec error. That is narrow enough that any other refusal still has to be matched by salvage. It does rely on `Error` comparing equal by value, which I should confirm.

The callback signature changes from `RestoredFile` to `Restored` everywhere `restore_each` is used: the unit tests' `restore` helper, the tile-order test, and probably the Python binding's outcome tuples. Those have to follow.

For tests beyond the fuzzer, a deterministic check is worth having. Flip every byte of a version 1 stack's container header in turn. For each flip, require that the strict reader refuses, that salvage gives back no file of that stack without a caveat, and that the file stored whole carries none. Also require that at least some files do come back with a caveat, so the case is not passed trivially by salvage giving nothing back. The existing damaged-header test can also pin the exact caveat text, "stack 0: corrupt container: header checksum mismatch".